The signal setup in Pause assigns SA_RESETHAND | SA_NODEFER straight to sa_flags. On some platforms that combination is not of type int, so a conversion warning fires, and builds that treat warnings as errors fail. I want it to compile cleanly everywhere, with no change in behaviour. The small Remember and Forget helpers should also carry a one-line note on their purpose.

Pause installs RestoreTerminal as a one-shot handler for the signals in endSignals. It sets sa_flags to SA_RESETHAND | SA_NODEFER. sa_flags is an int, but on some systems these macros are probably defined as unsigned values, so the OR has an unsigned type and the implicit narrowing draws a sign-conversion warning. The fix I want is an explicit static_cast<int> around the whole OR. That keeps the bit pattern, states the intent, and ties the fix to the one line that needs it. Turning the warning off in the build flags would hide it for all other code too, and casting each macro separately would add noise for no gain.

SA_RESETHAND can be the top bit, so the cast keeps the bit pattern rather than the value, and the handler keeps its one-shot, non-deferred behaviour. No test is needed beyond a warning-clean build with sign conversion enabled, and checking that a terminal signal during Pause still restores the terminal. While I am here, I am also adding a brief comment to Remember and Forget about how they keep openFiles current.